Several uninstall test files each carry private copies of the same registry helpers: setting a value, checking whether a key exists, making a link, deleting a tree without following links. Those copies have drifted, for example in whether they accept a leading backslash. The shared test-support registry module should offer everything these tests need, including storing a DWORD and removing a key once nothing is left in it. Then the duplicates can go, and the tests all behave the same way.

The shared module already writes raw values through WriteRegistryValue and text through WriteRegistryText. It also makes links with MakeRegistryLink and deletes trees with DeleteRegistryTree, which opens with REG_OPTION_OPEN_LINK to check that the key is really gone. The callers still build DWORD bytes by hand: SetCount in one test file packs the count into a four-byte string, and the installation-log helper has its own SetNumber. I'll add a number writer that passes the DWORD's bytes, sized by sizeof, to WriteRegistryValue with REG_DWORD. That keeps one write path instead of another RegCreateKeyExA copy. The callers can then use it, along with KeyExists, Joined and the shared link and tree helpers.

I also want a helper that deletes a key only when it is empty, so tests can tidy up parents they created without taking anyone else's data with them. It strips the leading backslash the way the other helpers do. If the key can't be opened or queried, it quietly does nothing. It counts subkeys and values with RegQueryInfoKeyA and releases the handle before calling RegDeleteKeyA. A plain RegDeleteKeyA never removes a key that still has subkeys, but checking first also protects keys that hold values. Tests should pin down three things. The stored number should read back as REG_DWORD with the right value. A key with one value or one subkey must survive. An empty key must go, and a missing key must be a harmless no-op.